Several address-printing test files each carry their own private copy of the same little helper for writing a value into the Configuracion row, built by hand from a raw UPDATE statement. The copies are identical, bypass whatever the application itself uses to store a setting, and drift risk grows with each new test file. The wanted outcome is for these tests to write configuration values the same way the rest of the code does, through the project's shared setting-writer, so that the tests exercise the real storage path and there is one place to maintain.

Today this test file defines, in its anonymous namespace, a Poner function that runs "UPDATE Configuracion SET <column> = ?" on BDConfig, resolving the column name through ColumnaDeTabla. DireccionesPropias uses it to fill the own-station name and both addresses, and individual tests use it to null out DirPcpalLinea2 and Nombre or to set CIDPaisYdImpr to 0. The same helper is copied verbatim into the sibling test files for labels, format loading and the format configuration window. Because it writes straight to the table, it skips any conversion the application's own setting-writer applies, so the tests set up state in a way production code never does.

I am going to drop the local Poner and call PonerAjuste everywhere instead, with the same column names and values, including QVariant() for nulls. That keeps the tests' meaning while routing setup through the shared path. I prefer this over moving Poner into a common test header, because a shared test helper would still be a second, hand-rolled writer. The format-loading test file also reads columns back; there LeerAjuste can replace the hand-built SELECT. One spot needs care: the rounding test deliberately stores a fractional CIDNombreFontSize as it stands, and PonerAjuste probably converts to the column's type, so that one keeps a direct UPDATE with a comment explaining why.

What the tests must still pin down is unchanged: null address columns open and print as empty captions, the typed-address window reads CIDPaisYdImpr, and all values put through DireccionesPropias show up where expected. I should check that PonerAjuste accepts a null QVariant and an empty string the same way the raw UPDATE did, since the null-column tests depend on it.